Glyph names are written into saved fonts exactly as users typed them. So a saved font can hold names longer than 31 characters, names with hyphens or non-ASCII bytes, names that start with a digit or a period, and names that clash with each other or with a standard name another glyph gets by number. Tools like fontTools then rename or mark those glyphs. Saved names should come out unique and portable: only letters, digits, period and underscore, at most 31 characters, and not starting with a digit or a period. Each name should stay as close to the user's name as it can.

Today a glyph's user name, or the name it takes from its code, goes into the post or CFF table unchanged. Nothing keeps the saved names apart once they are cut to 31 characters. The fontTools test for saving covers these cases: two long ligature names that only differ after character 31, "half-width", "2nd", ".hidden", a name with an é, and a user "A" next to a glyph coded 0x41 whose standard name is also "A". I need one rule, in the glyph names model, that both the TrueType and CFF writers use.

I'll split it in two. portablename maps any string to a legal form. It turns each run of illegal characters into a single underscore, so "a--b" becomes "a_b" and "café" becomes "caf_". It puts an underscore in front of a leading digit. It turns leading periods into one underscore, so ".null" and "..x" both become "_null" and "_x". It cuts the result to 31 characters. ".notdef" is the one name left as it is. portableglyphname says whether a name is already legal and not empty. A name set then hands out unique names. claim reserves a name, and take picks the first candidate that is free after cleaning, so ".null" becomes "_null" and "uni0008" is the fallback. When the candidate is empty, take falls back to "glyphN". ".notdef" is refused for any glyph but glyph 0. A clash gets ".1", ".2" and so on, with the stem cut short so that the suffix still fits in 31 characters.

The unit test should pin each of these cases down: a 31-character name survives unchanged, and a 32nd character collides and becomes 29 x's followed by ".1". The fontTools test should check both .ttf and .otf output for unique names matching the pattern.